The scan command's help hard-codes the list of grid parameters (nx, ny, dx, dy, xcrit, xchol, the four vld/vlo keys) and how each may be given. That list can drift from the parameters the grid reader actually accepts. The help should always match the real parameter set.

ScanHelpText builds one raw string literal. Inside it, a hand-written paragraph names the ten grid keys and says each is a number, a list or an inclusive range. It says that leaving a key out keeps the plain-run default. It also says the sets are numbered from 1 as nested loops in that order, with vlo_chol varying fastest. That text is a second copy of knowledge the grid code holds. If a parameter is added or reordered, the help is silently wrong, including the claim about which key varies fastest.

I'll move that paragraph into a shared GridParametersHelp function declared in cli/ParameterHelp.h. It should be generated from, or kept beside, the real parameter list. ScanHelpText then splices its result in by closing the raw literal and concatenating with std::string before reopening it. That function has to end with a newline, because the raw literal resumes right after it with the already indented " dy = \"dx\"" line. A test should compare the assembled help against the expected text, especially the join around the "Further keys:" line. It should also check that the generated paragraph names every grid parameter in loop order.